The interpreter's jumps are slow in tight loops. A jump's target comes from adding a distance that was just loaded, so every turn of a small loop stalls until that load finishes before the next instruction can even be fetched. Short backward loops and fall-through jumps are very common, and they should run without that stall. Behaviour must stay exactly the same.

Today the GO_TO macro in run computes the next instruction by adding the loaded distance straight to ins as a byte offset. Every operand of the next instruction hangs off that address, so the next fetch has a data dependency on the load of the distance. In a counting loop this serializes each iteration behind a memory load. If I compare the distance against a few common constants instead, the result becomes a control dependency. The branch predictor guesses it and execution runs ahead, and a wrong guess only costs a misprediction.

I am adding a small inline helper, follow, that checks the distance against one instruction forward and one to eight instructions back, each scaled by sizeof(Instruction). Each match returns aFrom plus a constant, and anything else falls back to the old byte addition, so results match for every distance. The danger is that the compiler sees each branch as equivalent to the addition and folds them all back into it. An empty asm volatile in each branch is a cheap barrier against that. I use a local macro and undef it afterwards so the name does not leak. GO_TO is the only place that changes. The counted path still checks ERegister_transfer and the budget after the move. Tests should cover jumps of each near distance, a far forward jump, and a far backward jump, and each should land exactly where it did before.